Right-clicking a row in the history list does nothing, because the context menu is never filled. Users need the usual row actions there: pin or unpin to top, edit text, show in the file manager, open, copy, copy to an app, delete, add to a category, open in a browser, comment, email, and recognise text in an image. Each should apply to the clicked row, or to the whole selection when several rows are selected. The toolbar buttons and sort menus also need to work. Deleting thousands of selected rows must not freeze the window.

Today the controller creates `rightClickMenu` and never adds anything to it. The `menuRequested` handler only pops the menu up when the row is non-negative and the menu is not empty, so in practice it never appears. A double-click always runs `pasteSelectedItems` and tracks "DoubleClick_Copy", whatever was clicked. `deleteSelectedItems` reads every selected item through `itemAt` on the GUI thread, hands the list to `manager.deleteItems`, and then calls `model->removeRowAt` once per row. With a long history and a large selection, that is the slow path. `floatingBtn` is wired straight to a `floatingChanged` signal, and the other toolbar controls have no handlers in this class that I can point to.

For the menu, the main decision is when to work out what it acts on. The user opens it, thinks, then picks an entry, and in that gap the list may be read again or the selection may move. So `prepareRowMenu` captures a `MenuTarget` when the menu opens. That snapshot holds the clicked row, the clicked item, whether several rows are selected, and the selected items bottom-up. Every entry acts on this snapshot, and the popup is shown only if `clickedItem` is set, which also covers a right-click on empty space. Re-reading the selection inside each action would be simpler, but it could act on different rows than the ones the user saw. `menuNeedsUpdate` and `menuWillOpen` decide which entries are visible for the target's item kinds.

Because the rows may have shifted, deleting from the menu cannot reuse stored row numbers. `deleteItems` collects the uuids and asks the model for their current rows with `rowsOf`. Both deletion paths then go through one `removeAndDelete`. It takes a function that yields the items rather than a ready list, so `deleteSelectedItems` can pass `model->itemsReader(rows)` and read the rows that are not in memory off the GUI thread. The rows are taken out of the model at once, not one call per row. I will also move `selectedItemsBottomUp` to sort rows descending and read them in one `model->items(rows)` call, dropping items with a null uuid as before.

A double-click gets its own slot, `categoryListItemDoubleClickAction`. It pastes the clicked row alone, or the selection when several rows are selected, instead of always pasting the selection.

Editing a note opens a `CategoryNoteWindowController`. I keep these windows in a list of `QPointer`s so a closed window turns null rather than dangling, and `trackNote` hooks its close so the list can be pruned. The category picker is created lazily and reused through `categoryPickViewController`; `showCategoryPicker` and `handleAddToCustomCategory` feed the chosen id back. OCR failures go through `showOcrAlert` with a message key. On the toolbar side, `setupToolbarActions` connects handlers for sort menus, order, floating, active, lock, trash, edit, settings, add-note and text style, and `updateSortMenus` sets the check marks from the settings. Since the direct `floatingChanged` connection goes away, anything that listened to it needs a look so `floatingBtnAction` still reaches it.

Tests should check several things:
- A right-click on empty space shows nothing.
- A right-click on one row targets that row, and with several rows selected the target holds them bottom-up.
- A delete chosen after the list was re-read removes the right items, found by uuid.
- A double-click on a single row pastes just that row.
- Closed note windows drop out of `noteWindows`.

A benchmark should also delete 10,000 selected rows from a list of 1,000,000 items and record the longest GUI-thread stall until the store changes and the list is read again.